ParseMac accepts strings that are not well-formed MACs as long as they are 17 characters long: leading blanks, "+" or "-" signs, one-digit parts, or text with an embedded NUL. It should accept only six two-digit hex pairs separated by colons and reject everything else.

Today ParseMac checks only that the text is 17 characters and that sscanf with "%2x:...%c" returns 6. That is too loose. %x skips leading whitespace and takes an optional sign, so " a:bb:..." or "+a:bb:..." passes the length check and still parses. Each %2x also stops after a single digit if the next character is a colon. Because sscanf reads through c_str(), a std::string with an embedded NUL gets cut short, and it can still yield six fields while size() reports 17. The trailing %c only catches extra text at the end, not these cases.

Tightening the format string cannot fix this, because scanf has no directive for "exactly two hex digits". So before calling sscanf I check the shape character by character: every position where i % 3 == 2 must be ':' and every other position must pass std::isxdigit. I cast to unsigned char so negative chars stay defined. The sscanf call then only converts digits that are already validated. I still need to confirm that <cctype> is included. Tests should reject a leading space, a sign, one-digit parts and an embedded NUL, and should accept mixed-case hex.